The line decider should never let an out-of-memory failure escape `decide`. Today only the translation step turns an allocation failure into a dropped line with the no-memory reason. The earlier steps, such as the path that sends a line straight on, can still throw to the caller. Every line that memory cannot hold should be dropped with that reason, so the next line still gets a chance.

Right now `decide` clears `fate`, resets `tagsAfterRead`, cuts the line at the first NUL and fills `fate.received`. It may then take the early path through `send(fate, received, keys.answers)` before it reaches `translate`. Only the call to `translate` sits inside the `std::bad_alloc` handler. That handler gives back `text` by swapping it with an empty string, clears `written`, and returns `dropped(fate, LineFate::Drop::noMemory)`. Anything before that call which allocates, probably `send` and the checks that lead to it, can let the exception leave the decider.

I could wrap each risky call in its own try block, but that repeats the recovery code and breaks again when someone adds a step. Instead I'll move everything after the reset into a private `decideLine` and catch around the single call to it. The reset stays outside the try, and the handler stays the same. `fate` may be half filled when something throws, so `dropped` still needs a look to confirm it leaves a clean result. The header comment on `decide` should state the no-exception promise.

A test should force an allocation failure on the send path and check that the line comes back dropped with `noMemory`. It should then check that the following line is decided normally.